The encoder accepts an "rdoq" parameter, but today it does nothing. Rate-distortion-optimised quantisation is not implemented, so the flag never reaches the encoder's flags. Sign data hiding only happens inside RDOQ, so it is never announced either. I want "rdoq" to turn on real RDOQ in the final reconstruction, so that it makes a difference to rate and quality and sign hiding can take effect. The tests should expect the flag to be honoured.

At present enc_flags_of throws p->rdoq away on purpose. The reason is that the quantiser does not exist yet, and announcing RDOQ or sign hiding in the stream would make decoders misread it. The test in FlagsFromTheParameters pins that down: it builds an encoder with rdoq and sign_hiding set and expects ENC_RDOQ to be clear. The other piece is that rdoq_on in the reconstruction code always returns false. Now that rec_rdoq, the rate helpers and rec_update_tb_rate are being written, the flag can be set from p->rdoq. The comment then becomes a plain statement that sign_data_hiding_enabled_flag needs both flags.

In this test file, the special-case block that expects ENC_RDOQ to stay at zero has to go. "rdoq" then joins the table of parameters that map one-to-one onto flags, next to sign_hiding and the others, so the loop checks that setting it alone yields ENC_RDOQ. I'll keep the table in field order. The later scaling/smoothing/PCM check stays as it is. Whether sign hiding with RDOQ off still behaves correctly depends on how the sign_hiding flag is used elsewhere, and that still needs a look.